When regsvr registers or unregisters a server library that uses Qt, the tool can crash. The library is unloaded while Qt may still hold pointers into it. The library should stay loaded until regsvr exits, the way the runtime keeps servers loaded, so that registration finishes cleanly.

Today regsvr opens the named library with dlopen using RTLD_NOW | RTLD_LOCAL. It calls the registration entry and later calls dlclose. If the library uses Qt, that dlclose can unmap its code and data. Qt may still hold pointers into the library, such as registered types, plugin hooks or static objects it refers to, and uses them afterwards, probably at application teardown. The runtime already keeps servers loaded for the life of the process, so the tool should behave the same way.

I would rather not remove the dlclose or reorder the teardown, because that spreads the fix around. Adding RTLD_NODELETE to the dlopen flags keeps the mapping until exit while the existing dlclose stays harmless. The path resolution and the error path for a failed load stay the same. I'll add a comment explaining why the flag is there. A test should register and then unregister a Qt-using server through regsvr and check that both runs exit normally; the viewer window test only waits for its /u run to finish.